SQL against the FORNECE supplier table is written inline as string literals in several modules: label filters, NF-e import, supplier import and kardex lookups. The same queries are repeated with small variations. I want these queries owned by the Fornecedor entity, so that table or column changes happen in one place.

Today the Fornecedor entity header only declares helpers that take a connection and run a query, such as CodFornecPorCgcCpf, Existe and Nome. Callers that need the raw SQL text therefore keep their own literals. TConsultasEtqPro lists suppliers ordered by name and fetches a name by :C. TDmImpNfe looks up the first CODFORNEC by CGCCPF, the full row, and the max CODFORNEC with a LIKE. TConsultasImportaFornecedor uses :PCodFornec. ConsultasKardex checks existence with :P1. These callers hand SQL to different query wrappers that bind parameters differently, so one shared executor would not fit them all.

Instead I'll declare one function per query shape in the Fornecedor namespace, each returning a QString. Placeholder names stay distinct: the "Nomeado" variants keep :PCodFornec and the "Curto" one keeps :C, so the existing ParamByName and positional bindings still work. Each returned string must match its old literal exactly, and a test should compare them. The definitions go in the matching source file. The Cidade, GrupoProduto and Produto entities need similar accessors.